The whiteboard payload kinds are described in several separate places. The event printer has its own table of sizes, number-field names and text and style pointer offsets. The payload free routine switches on the object type. The reader counts number fields in another switch, and the fuzzer keeps yet another table. Adding or changing a kind means editing all of them in step, and nothing catches it when they drift apart. I want one shared description of each kind that the copy, format, free, range-check and fuzz code all read. The printer's copy and printed output for every kind should stay as they are.

The printer file owns a private PayloadLayout table. For each object type it holds a name, a byte size, up to six number-field names, and an offset for the text pointer and one for the style pointer, with -1 meaning none. LayoutOf looks up the type and falls back to kUnknownLayout, which covers only the WbShapePayload head. CopyPayload uses the layout to deep-copy the block and then the linked text and style, going through memcpy-based PointerAt and SetPointerAt because pointers inside packed blocks are not aligned. FormatPayload walks the null-terminated name array to print number fields. The file also exports WbPayloadPartsOf, which hands size and offsets to other code.

The same facts are restated elsewhere. FreeWbPayload switches on nObjType to free pszPath, pszText, pszData and pStyle. The reader's NumberFieldCount switch says 6 for a rectangle, 3 for a circle and 4 for line, ellipse, text and image. The fuzzer's Kind table repeats the sizes and offsets, and for an unknown type it sizes the block as sizeof(WbRectPayload). These are four copies with no check that they agree. I want one table in the model layer, in a WbPayloadKinds header next to the records, that all of them include.

I'm not promoting PayloadLayout from this file as it is, because its null-terminated numbers array is awkward for the reader, which needs a count. The shared kind carries numberNames and exposes NumberCount(). It also keeps name, size, nObjType and the two offsets. Pointer access moves to WbPayloadPointer and SetWbPayloadPointer, still unaligned-safe. I'm making those helpers treat an offset of -1 as no pointer: the get returns null and the set does nothing. That lets CopyPayload and FreeWbPayload drop their offset checks and the whole type switch. For this to work, arena.CopyText and arena.CopyBytes must pass a null source through as null, and FreeWbBlock must accept null. I still need to confirm all three. FormatPayload keeps its `textOffset >= 0` guard, because it prints " text " even for an empty pointer.

There are a few edge cases. An unknown or unset type must map to a kind with no pointers, so that freeing a freshly zeroed payload links nothing, as the old default case did. Its size also has to stay the head size for the printer's copy. The reader now starts at sizeof(WbShapePayload) rather than offsetof(WbRectPayload, szX), and these should both be the first number field at 56. It's worth a static_assert in the shared header. Path and page-background kinds have no number fields, so their count must be zero, which keeps the reader's path branch separate.

Other code has to follow. WbPayloadPartsOf disappears from here, so every caller needs to move to the shared lookup. The fuzzer iterates kWbPayloadKinds. For unknown types it uses the largest kind's size instead of the rectangle's, so the table wants to be constexpr. The allocator can use the table's size for a type-driven constructor. The reader's per-kind apply functions become one overloaded name, which is a small tidy-up along the way.

Tests should copy each kind and check three things: text and style are duplicated into the arena rather than aliased, kinds without them leave nothing extra, and an unknown type copies only the head. Formatted output for each kind should match the current text, including number names and the style suffix. Freeing each kind should release exactly its linked blocks. NumberCount should match the old counts of 6, 3 and 4. The fuzzer should keep building every kind plus unknown types.